The frame codec's read and write can let std::bad_alloc escape when an allocation fails, for example when a peer announces a huge frame body. Callers expect every failure to come back as an error value. Allocation failures should be reported as OutOfMemory errors with a clear message and a defined stream position.

Today the header's contract for the codec lists the ways read can fail: the body is not one Envelope, which gives InvalidData with the json::Error, or the stream read fails, which passes that error through. It says nothing about allocation. Allocating the body buffer from an untrusted length, and decoding the body, can both throw std::bad_alloc, and nothing turns that into a Result. The transport layer is being wrapped so that each call converts bad_alloc to OutOfMemory, and the codec should document and honour the same rule. The json accessors that could throw also lose their noexcept.

For read I want two precise cases. If the buffer allocation fails, the message is "out of memory: a frame body of N bytes" and the stream stays at the first byte of the body. If decoding fails, the message is "out of memory: decoding a frame body of N bytes" and the stream sits at the next frame. Any other failed allocation in either call gives a generic "out of memory: ..." error, and std::bad_alloc never escapes. Tests should force each allocation point to fail and check the message text and, for read, the stream position.